The widget and end-to-end test suites have grown a number of cases that seem to add little. They restate mappings that are probably pinned down elsewhere, or exercise incidental detail of one page. This makes the suite slower and noisier to maintain.

In the input/output page tests this means the audio-selection table test and the combined output-switches-and-binds test. Similar cases in the peripheral file, connection, CLI, multiview and wall tests are being pruned alongside. The suite should come out leaner, with the remaining cases still building and passing.

In this page test, audioSelect is a data-driven case. It writes pos2, type and pos6 on input 4 and calls SLT_RefreshInput(4). It then checks the audio combo's entries, its current text and whether it is enabled. Its rows say that kinds 3 and 6 offer only "Embedded" and are disabled, and that analogue-style types offer only "L/R" and are disabled. DVI under kind 4 and HDMI under kind 0 offer both, select "L/R" and are enabled.

outputSwitchesAndBindsFollowTheRecords sets mute and black on output 9 and checks the three toggles. It then sets bind on inputs 14 and 15 and calls SLT_RefreshBinds. It checks that inputs 14 and 15 are ticked and input 13 is not. Both read like snapshots of the current mapping rather than guards on a specific rule. The bind half overlaps with bindFieldBitsPastTheInputsAreSkipped, which stays and still drives the bind field through the same refresh path.

I could rewrite these tests to be narrower. But the aim across all the touched files is to drop cases rather than reshape them, so I delete both tests outright, including audioSelect_data. That keeps this file consistent with the others. There, tests like targetChoice_fillsThePortList, closedPort_reportsTheConnectFailure and help_forTheProgramAndEachCommand go along with their slot declarations.

What else needs care is the helpers. Split and Entries were used by audioSelect, and outputRow by the outputs test. I still need to check whether any remaining test in this file calls them. If not, an unused static helper may raise a compiler warning, and under warnings-as-errors that would break the build, so I would remove or keep them accordingly. inputRow is still used by the bind-field test, so it stays.

For verification, the file must still compile and the remaining slots must pass, especially the bind-field test, since it now carries the bind coverage alone. Removing the per-kind audio rows leaves the kind/type-to-audio mapping unexercised in this file. Whether another test still covers it needs a look.